The x87 reference cannot yet take part in whole-click comparisons. Its number reading accepts a zero digit run with an exponent far beyond the range, such as a zero followed by a huge exponent, and returns zero. That is probably not what the library's own reading does, so the two would disagree on whether such a click fails. Also, each test or benchmark that wants the x87 computation of a page's selectors has to wire up its own table of lambdas. I want the reference to treat these texts as invalid. I also want it to offer, for each calculator in the list looked up by its name, the x87 computation of every selector with its field index, in testing order. Then the million-click comparison and the benchmark can drive every calculator the same way.

In readNumber the value is built from the digits, and then scaled by ten to the power of exponent minus fractionDigits, but only when the value is nonzero. A zero digit run therefore never meets the scale. "0" with an enormous exponent passes the isfinite check and comes back as zero. The library's reading probably treats that text as zero times infinity and rejects it. Once the comparison runs whole clicks and demands a failure of the same kind, message and quote, that difference would surface as a mismatch.

I keep the nonzero path exactly as it is, because scaling the value directly is what already agrees bit for bit. For zero I multiply it by the scale applied to 1.0L. When the scale overflows, that is 0 times infinity, a NaN, and the existing isfinite check throws noNumber. When the scale underflows, the factor becomes zero or tiny, the product stays zero, and the text reads as zero as before. Any ordinary exponent also still gives zero. The sign is applied afterwards, so a negative zero keeps its sign as it did. I compute the scale once into a long so the expression stays readable. I add a comment that states the 0-times-infinity rule.

The second need is a lookup of the x87 computations by calculator name. The test carries its own per-page vectors of std::function lambdas, and the benchmark a std::function lambda per click, indexed by magic field numbers. I would rather keep one table here, beside the reference functions, using the field index constants from each page's header: speed, port_timing, intake_timing and port_width. That means including those headers. Each entry pairs the selector's field index with a captureless lambda taking a span of doubles. These lambdas convert to plain function pointers, so the arrays can be constexpr. The order follows each page's testing order: speed has V, N, F, R, port timing has T, H, intake timing has T, I, P, and port width has W, M. The lookup compares against the names "speed", "portTiming", "intakeTiming" and "portWidth". For any other name it returns an empty span, so a caller can treat that calculator as having no baseline rather than crashing.

Other files have to follow. The reference header needs the entry type and the lookup's declaration. The comparison test and the benchmark drop their private tables and iterate over calculators(), fetching computations by name. The benchmark keeps a null pointer where no baseline exists.

A test should pin down several things. A zero digit run with an out-of-range positive exponent fails in both readings the same way. A zero with a hugely negative exponent still reads as zero. Every calculator in the list gets a nonempty table whose field indices match its selectors in testing order. An unknown name yields an empty table.